Each fuzz harness carries its own private, step-by-step reference copy of the routine it checks. Examples are the plain text-to-integer reading here and the hex, octal, binary and zero-stripping references elsewhere. These copies drift apart and are hard to review. I want every harness to check against one shared set of literal references, so each routine's expected behaviour is written down in exactly one place.

In this harness, `plainTextToInt` works on the folded text. It skips leading blanks, takes an optional sign, and accumulates digits in a `uint32_t` that wraps. Then it negates when the sign was a minus and casts to `int32_t`. Sibling harnesses hold similar local copies: `plainReadHex`, `plainReadPositional`, `plainWriteOct`, `plainWriteBin` and `plainStrip`. One radix harness even checks `readDec` against `textToInt` itself rather than against an independent reference. I am moving all of these into one shared header of literal steps, so every harness includes it and calls `literal::…`.

For this file, that means deleting `plainTextToInt` and comparing `textToInt(bytes)` with `literal::textToInt(bytes)`. The shared reference receives the raw bytes, not the folded text. So it probably has to do the full-width folding itself, and I need to confirm that it matches the wrap-on-overflow and sign handling of the old local copy. The remaining checks stay as they are: `foldFullWidth` is idempotent, and `textToInt` gives the same result on the folded text. Together they still pin down that folding does not change the result. The `isDigit` and `skipDigits` helpers stay, since the number check still needs them.